In simulation, the high-speed input window is only partly done. It keeps the two values it checks, hands them to the view on Set, and is bundled with the slider and switch panels. It lacks the window's other behaviour. Enter and Escape should not close it. Set should also reach every high-speed input block. A block clicked in simulation has no value window. The high-speed input windows should be complete, with each window kept on its own.

Today CHsiModeDlg is declared in the tool-windows header, next to the slider and switch panels, and implemented in their source file. It binds edits 1003 and 1007 with DDX_Text and checks each with DDV_MinMaxInt between 1 and 1000. OnApply runs UpdateData(TRUE) and returns on a refused field, so the view's modes stay as they were. Otherwise it calls m_pView->SetHsiModes. There is no OnOK/OnCancel override, so Enter or Escape in this modeless window would close it. There is also no PreTranslateMessage. The fields are named m_nMode1/m_nMode2 and kMode1Edit/kMode2Edit, but they hold the simulated HS-I01/HS-I02 input values.

I will move the class into its own header, HsiDlgs.h. It will sit there with the value window for template 568, since both belong to the high-speed inputs. The tool-windows header keeps only the slider and switch panels, and its opening comment has to say so. I will rename the fields and IDs to m_nValue1/m_nValue2 and kValue1Edit/kValue2Edit, and add kMinValue/kMaxValue. I will add empty OnOK/OnCancel overrides and a PreTranslateMessage so that Enter means Set. Every user has to switch: the view, the view-command test that reads kMode2Edit and writes kMode1Edit, and anything that includes the old header for this class. New tests should pin these down. Values 1000 and 1 are accepted. 0 or 1001 bring up the "between 1 and 1000" message and leave the blocks' m_nInputValue and the view's m_nHsiModes unchanged. Enter applies and Escape leaves the window open.